The library window keeps its own copy of the selected recording and a hand-built set of detail-pane flags. These duplicate what the shared detail-pane state already computes, and the two can drift apart. The window's inputs should carry the detail pane's state directly, so there is one source of truth for the selected recording and its capabilities.

Today `LibraryWindowInputs` holds both `selectedRecording` and `paneFlags`. The builder fills them by hand: it copies `model.selectedRecording()`, reads the transcribing, summarizing, proofreading, diarizing and exporting ID sets, scans the export channels through `enumAllCases` until one can export, and asks `canPlayAudio` and `canDelete`. The view then wraps the recording and the flags into its own `LibraryDetailPaneInputs`, and its actions into `LibraryDetailPaneActions`. That is a second copy of what the detail-view state header, which this file will now include, already provides. Keeping both copies means every new flag has to be added twice.

I will replace the two fields with a single `detail` member of type `LibraryDetailInputs`, whose `recording` is the selected recording. The builder sets it from `libraryDetailInputs(model)` and then overlays only the `can*` flags that depend on the injected operations. The rest still needs a look: the view's slot signatures need updating, the presenter needs a default pane factory, and the test fixture has to set `in.detail.recording`. Tests should check that the pane update receives the selected recording, that it has none when nothing is selected, and that the operation-gated flags come out right.